On a freeway with five or more lanes, the edition 7 ramp analysis reports a v/c ratio that is too low. It can even miss demand above capacity. The cause is that v_F is reduced to the flow of four lanes for the lane distribution, and that reduced flow is then compared with c_F, which is the capacity of all N lanes. Segment density uses the same reduced flow. The capacity check and the density should use the whole freeway flow, while v12 and P_F keep using the four-lane flow. Otherwise a five-lane on-ramp carrying 12,500 pc/h against 12,000 is not flagged as LOS F.

Today demand_flow_step computes v_F from demand, PHF and the heavy-vehicle factor. When freeway_lanes is 5 or more, it subtracts flow_beyond_four_lanes and stores only the reduced value in flow_freeway. That reduction is right for v12, because the lane-distribution models only know four lanes. But capacity_step builds c_F as the per-lane capacity times freeway_lanes times caf, then divides influence_flow(ramp_type, v_F, v_R) by it. The numerator covers four lanes and the denominator covers N lanes. With 10,000 pc/h on five lanes plus a 1,500 ramp, the reduced v_F of 7,500 gives 9,000/12,000 = 0.75 where it should be 11,500/12,000. At 11,000 the real total of 12,500 exceeds capacity, yet the check passes. speed_step has the same problem in segment_density, which divides the same reduced influence flow by n.

The unreduced flow has to survive past step 1. The code has no way to recover it from flow_freeway later, so I'll keep flow_freeway as it is (v12_step reads it) and add a second stored result, flow_freeway_all_lanes, filled in demand_flow_step before the reduction. I'll also change the reduction to be computed from the unreduced value, so the reduction itself doesn't change. An alternative would be to add flow_beyond_four_lanes back inside capacity_step. That would recompute the same thing in two places and would break if the step order or inputs changed. Storing the value keeps each step working on stored results, which is how the header describes the steps.

One small helper, all_lanes_flow, feeds both v/c and density. It takes the all-lanes v_F and wraps it with influence_flow and v_R, so a merge adds the ramp flow and a diverge doesn't. The steps can be called one at a time, and absent values count as 0. If only flow_freeway is set, because a caller filled it in by hand or skipped the field, the helper falls back to it. If neither is set it uses 0. This keeps determine_capacity before determine_demand_flow giving a v/c of 0, as it did before.

Other places need updating too. run_edition_7_1 copies r.flow_freeway into the segment, and 7.1 has no four-lane reduction, so flow_freeway_all_lanes there is the same number. clear_results must reset the new field, or a stale value would leak into the next run. The local v_f in capacity_step and speed_step is no longer used for v/c or density, so it goes. speed_step still reads v_R for the speed equations. The header comments on flow_freeway, vc_ratio and determine_demand_flow should say which flow each one means.

For segments under five lanes nothing changes, because the two flows are equal. The max-desirable check against vr12/v12 stays on the four-lane distribution, which is correct.

Tests should pin down a few things for five- and six-lane on- and off-ramps. v/c should equal the whole flow (plus v_R at a merge) over c_F. demand_exceeds_capacity should turn true, with LOS F, in the cases the four-lane flow used to hide. Density should equal the whole flow divided by n and by speed_avg. The lane distribution must be unchanged: flow_freeway is still below the input, and v12 and p_f match a four-lane segment run with that reduced flow. A step-by-step test should cover capacity before demand (v/c of 0), then 11,500/12,000 after demand, and clear_results emptying the new field.